The partner page, the catalogue page and the goods page each keep their own copy of the same record-handling steps. Each one builds its list query, checks for an empty list before edit, view and delete, reads the current key, runs the in-use check, asks for confirmation and reports delete failures. The copies have drifted apart: some check whether the grid is open and some don't, and some trim the key and some don't. I want the partner page to rely on one common behaviour for these steps, with the same warnings, confirmations and refreshes users see today, so the pages stop diverging.

Today TfrmPartnerPage builds its SELECT by joining the column fields by hand. It keeps private currentCode and listEmpty helpers. Its runEditor wraps the base-class TfrmBaseBaseInfoManager::runEditor around the editor lambda. EditRecord and ViewRecord each warn with m_texts.emptyList when the grid is not open or is empty. They then read and trim the code, and open the editor only when the code is non-empty. DelRecord warns on an empty list and asks Partners::inUse. It shows the reason if there is one, then asks m_texts.deleteQuestion and calls Partners::remove. An LtError is reported as "删除失败。错误信息：" plus the message. The page refreshes with listQuery().filter only after a successful remove. BitBtn1Click repeats the empty-list check with m_texts.emptyPinyin.

The catalogue page and TfrmZlSp carry near-identical copies. TfrmZlSp even has its own selectOf in an anonymous namespace and its own openCurrent(bool). The copies already differ: the catalogue page only tests grid()->isEmpty() and not isOpen, and the partner and goods pages trim the code. I want the shared shape to live in the base manager: selectOf for the list query, openCurrent for edit and view, deleteCurrent for the guarded delete, and listHasRows for the bare empty check. Each page then supplies only what is specific to it: the key field, the texts, the editor mode, and the in-use and remove calls.

That changes what the page's runEditor means. It becomes a plain function that builds the editor, applies the mode and returns the last stored code. Wrapping it in the base runEditor moves to the callers. AddRecord does that wrap directly with m_table.codeField. For edit and view I expect openCurrent to do the wrap with the key field I pass. That probably keeps the reselect-after-save behaviour. I should confirm that openCurrent really goes through the base runEditor rather than calling the callback bare. I considered keeping the wrap inside the page's runEditor and passing it into openCurrent, but then the shared helper could not own the key field, and it would wrap twice.

The key now arrives as a QVariant. The partner page still trims it, through code.toString().trimmed(), both for the editor and for inUse and remove. The old edit path skipped the editor when the trimmed code was empty. I need to check whether openCurrent keeps that guard or whether the editor may now open with an empty code. The old delete path had no such guard, so nothing changes there. For the empty checks, the partner page tested "not open or empty". I should make sure openCurrent, deleteCurrent and listHasRows test both. Otherwise a closed grid could slip through. That same choice quietly tightens the catalogue page's check.

The refresh must still happen only on a real removal. The in-use warning, a "no" answer and a caught LtError must all leave the list alone. So deleteCurrent has to return true only after remove succeeds. It also has to keep the exact failure prefix, which the other pages use too. After this change, listEmpty and currentCode have no remaining callers on the page. The header needs their declarations dropped, and runEditor's return type changes to QString. The BitBtn1 connection and the pinyin refresh stay as they are, apart from the new empty-list guard.

A test should pin these down. On an empty or closed grid, edit, view and delete each show m_texts.emptyList and open nothing, and the pinyin button shows m_texts.emptyPinyin. Edit and view pass the trimmed code to EditRecord and ViewRecord. Delete shows the in-use reason and does not refresh. Declining the question does not refresh, and an LtError shows the prefixed message without refreshing. A successful delete refreshes with the current filter. Adding a record still reselects the new code.